The effect tests that drive scenes through the recording renderer each carry their own copy of the same scaffolding. Every fixture loads and releases the "Recording" renderer, keeps an engine scope and a renderer pointer, and defines its own helpers: one counts journaled draws for a node, one checks whether a journal line appears, and one caps the shader version. Each also writes out a component-by-component Vector4 comparison. These copies have started to drift in name and signature, for example Draw versus Draws. The tests should share one base so that new effect tests get this behaviour without copying it, and so the lit, skinned, map and receiver suites stay consistent.

Right now LitEffects derives straight from ::testing::Test. Its SetUp asserts that LoadRenderer(String("Recording")) succeeds and takes RecordingRenderer::Latest(). Its TearDown clears quad and then expects ReleaseRenderer() to succeed. It holds a test::EngineScope and a raw RecordingRenderer pointer. It also has three protected helpers. Draw clears the journal, draws the node the given number of frames, and counts the journal lines that begin with "DrawCurrentGeometry [name]". Journaled looks for an exact entry. LimitShaders copies the capabilities, sets both the vertex and pixel shader version to one value, and pushes them back. SkinnedEffects and MapEffects carry nearly the same code, and the map suite already names its counter Draws. Receivers goes further: it also creates a device and a camera.

The plan is to move all of this into a shared test::RecordingFixture in a support header. The fixture owns the engine scope, loads and releases the renderer, exposes `renderer`, and provides Draws(node, frames), Journaled(line) and UseShaderVersion(version). LitEffects then derives from it. Its SetUp calls RecordingFixture::SetUp() before building the image, texture and lights. Its TearDown drops quad first and only then calls RecordingFixture::TearDown(). That order matters, because the node should go away while the renderer still exists, which matches what the code does today. I'm choosing a base class over free functions that take a renderer because every caller already reaches for `renderer` and `Journaled` as members. With a base class the test bodies only need the renames: Draw becomes Draws and LimitShaders becomes UseShaderVersion. I'm taking the map suite's Draws name and giving the shader cap a clearer one.

I need to check the frame defaults. LitEffects calls Draws(*quad) with no count, but MapEffects' old Draws had no default. The shared version should default frames to 1. The skinned suite keeps a thin Draw(frames) wrapper that first calls root->UpdateState and then delegates to Draws(*mesh, frames). That suite also drops its own camera and root members, which suggests the fixture, or something it pulls in, supplies those. I should check this before relying on it. The counting has to keep matching on the node's name prefix exactly as before. Otherwise the skinned suite's old literal "[Mesh]" match could change meaning.

The Vector4 comparison helper goes to a shared test::ExpectNear(actual, expected, tolerance, what). Each suite keeps its own tolerance: LitEffects passes 1e-5f and the skinned suite passes 1e-4f. The local ExpectNear becomes a one-line forwarder, so its call sites stay the same. Since the local wrapper takes a const char* and the skinned one takes a std::string, the shared one should accept something both convert to.

Other includes need cleanup too. Ptr.h, Renderer.h, RecordingRenderer.h and EngineScope.h can go from this file, on the assumption that RecordingFixture.h brings in what Ptr, Light and the renderer types need. If it doesn't, the file won't compile, so I'll check the header. The local ByteStream here stays for now. The receivers file moves to a shared StreamForm helper, but this file doesn't need that.

There is no behaviour change to test beyond the refactor itself. The existing tests are the check: every level in the shader-technique table still draws once, the bad-input cases still draw zero times over three frames with one logged error, and the two-buffer case still journals each node's own normal stream. If the shared Draws or UseShaderVersion differed from the old local copies, those assertions would fail.